PNG export reports its failures badly. When the encoder refuses an image, such as an empty one or one whose pixel buffer does not match its size, the failure comes back as a write failure, so a caller cannot tell "this image cannot be a PNG" from "the disk refused the file". Errors also carry ready-made English sentences built deep in the export code, which ties that code to the command-line tool's wording. I want errors to carry their facts (kind, path, system error, detail) and the tool to do all of the wording, with encode and write failures kept distinct.

Today `writePng(path, image)` encodes and writes the file in one call, and every failure it returns has a code and a finished `message` string. The tests show the problem. An image a PNG cannot hold, such as a 2 x 2 image with 15 or 17 bytes, or a 0 x 0 one, comes back as `ErrorCode::WriteFailed`, the same code as a missing folder. The tests check the wording by searching for "cannot write" inside `message`. The batch code, which both the tool and the benchmark call, is probably in the same state: it passes around prose where it should pass facts.

I think the cause is that wording lives in the wrong layer. The encoder and file writer decide how a failure reads to a person, so they need the tool's vocabulary. And because `writePng` merges two separate steps into one result, it cannot give the two steps different codes without growing more special cases.

So I will split the steps. `encodePng` returns the bytes or a `CannotEncode` error with a `detail` saying what was wrong. Writing becomes a plain "replace this file with these bytes" step, `writeFileReplacing`, which knows nothing about PNGs. Its error holds the path and the errno in `systemError`. The tool then turns any `Error` into text in one place, `cli::errorReason`, which maps `WriteFailed` to "cannot write: " plus the system reason and `CannotEncode` to "cannot encode PNG: " plus the detail. I could keep `writePng` as a convenience wrapper, but that is the very call that blurs the two failures. I could also keep a `message` field next to the structured data, but then two sources of wording would drift apart and tests would go on matching substrings. The encoder, the file writer and the batch code move out of `cli/` into `export/`, because they no longer depend on the tool. The include paths in the tests change to match, and the `cli::` qualifiers and using-declarations on batch names go away.

Several edge cases need care. A target inside a missing folder must fail with `WriteFailed`, the exact path, and `ENOENT`. A target that is an existing directory fails only at the rename, after the temporary file is written, so I have to confirm that the temporary is removed and the directory is left alone. A file the user already has beside the target, such as `out.png.tmp`, must survive with its content. A 0 x 0 image now fails at encoding, so no file is ever opened, and the folder ends up holding only `folder.png`.

Other code has to follow. The indexed-PNG tests switch from `message` to `detail` and expect `CannotEncode` for palette images that cannot be encoded, with a non-empty detail. The batch entries should record why a row was not exported as an `Error` value, and `cli::entryProblemText` should word it. For example, an empty row reads "entry row 1 is 0 x 4 pixels: nothing to draw". Any remaining callers of `writePng` elsewhere in the tool still need a check so they encode first and then write.

The tests should pin down the error codes, the `path` and `systemError` fields, and the exact prefix of the rendered reason rather than a loose substring. For encode failures the rendered reason should equal "cannot encode PNG: " followed by the detail. They should also check that the written size equals the bytes on disk, that no temporary file is left behind, and the exact set of names in the folder after the failures.